Other rights such as "10", "11", "15" and "16" are read from whichever copy of the operator's rights each window happens to use. Some windows go by what was fixed at login, some by the rights loaded with the menu rights, and some should see the employee row as it is now. Every check should say which copy it means. That way a right taken away during the day stops working where it should, and the line queries follow the menu-rights copy.

Today hasOtherRight takes only a code and answers from rowExists_ and other_, the row that reload() last loaded with the menu rights. Other windows bypass it and parse app().login().OtherRights themselves. So there are three sources, but only one of them goes through the service. The points button in TBM_KH reads the stale loaded copy even though it should see a right revoked since login. I plan to require a source on every call rather than add sibling methods. That makes each caller state its intent, and a static employeeHasRight lets TBM_KH query BM_YG on its own db_. The employee-row read can throw DbError, so that caller wraps it in guarded. ReportWindow also needs a per-spec source, and the lookup should be skipped when no cost or amount columns exist.

Every existing call site must pick a source. Most take Login, and the sales line reports take MenuRights. In this test the rights editor writes the row and applied() reloads it, so the checks on "10" and "11" belong to MenuRights. The test should pin down that the reloaded copy grants "10" and withholds "11", alongside the null menu and the untouched menu 2.